Frames compressed with the uncompressed "None" ('raw ') codec pad each RGB row only to an even length. libavcodec's rawvideo decoder appears to read these rows at a four-byte stride. When three bytes times the width leaves 1 or 2 modulo 4, for example width 6 (18 bytes) or width 47 (141 bytes), rows are probably read at the wrong offsets, and ffmpeg would not reproduce the frame. Rows should be padded to a multiple of four bytes so every width decodes bit-exact, and the tests should cover every alignment case.

Today `qt::raw::rowBytes` rounds `width * 3` up to the next even number, and `compress` writes a single zero pad byte only when the width is odd. That agrees with four-byte alignment only when the row length already leaves 0 or 3 modulo 4. The 45-pixel movie test never separates the two rules, since 135 rounds to 136 either way. I think the fix belongs in `rowBytes`, which should round up to a multiple of four. `maxSize` and the returned size are built from it, so they follow. I also can't keep a single conditional pad byte. Up to three bytes may be needed, so `compress` should zero-fill from the end of the pixels to the end of each stride. That stays correct for any future stride rule.

The tests need to pin the new sizes. `rowBytes(6)` becomes 20, `rowBytes(4)` is 12, and 5 and 1 stay at 16 and 4. A 6x5 frame becomes 100 bytes, not 90. Because rows are no longer contiguous, the check against `toRgb` has to compare each row's 18 bytes at a 20-byte stride. The libavcodec round trip should cover widths for every residue of 3×width mod 4. The ffmpeg movie test should use width 47, which leaves 1, so the two padding rules differ there.

Elsewhere, the `CompressImage` source-rectangle test expects `dataSize` 100 and needs the same per-row comparison. The hand-built 2x2 frame helper writes six-byte rows, which is no longer the stride I produce. Its comment should stop claiming those rows are "already even", and whatever reads those frames still needs a look. `OddWidthPadsEachRow` probably also needs checking against the new stride.